The Australian tax return and GST reports entries in the menus currently do nothing: their open functions are empty stubs. Both should open their windows for the chosen company, as the other reports already do. The international tax settings form must keep building cleanly once the new tax forms join the build, so nothing in it should clash with their code. The tax sources and tests should also follow the project's standard formatting. None of this should change how the settings form behaves: its labels, mnemonics, country list and warnings stay as they are.

The settings form builds its caption labels through a small helper, buddyLabel, declared in an anonymous namespace at the top of the file. It makes a QLabel and sets its buddy, so the "&country" and "&label" mnemonics and each account row's caption move focus to the matching combo or edit. The constructor calls it for the two top rows, and addAccountRow calls it once for each ledger account row.

Wiring openAusTaxReturn and openGstReports to real windows brings the Australian GST calculation form and the GST report form into the opener and the build. Those forms sit next to this one and probably make their captions the same way, quite possibly with a helper called buddyLabel. Anonymous-namespace functions in separate translation units do not collide on their own. A unity build, or a shared header that also declares a buddyLabel, would make the bare name clash or become ambiguous. I still need to check which case applies. Either way, the cheap fix is to give this file's helper a name that belongs to it: settingsBuddyLabel.

I also considered moving one buddy-label helper into the shared ui namespace and calling it from every form. That is tidier in the long run, but it touches every form that has its own copy, and those forms are not the point of this work. Renaming keeps the change local and leaves the helper's signature and body exactly as they are.

While I have these files open, I am running the formatter over them, so several statements get reflowed. These include the call in FormShow that warns about New Zealand, the findText call in showSettings, the brace list in typedSettings, and the longer addWidget calls. The same goes for the country list, the comment alignment in IntSettings, and the test tables. These are whitespace changes only. The warning text still reads "Please select a country other than New Zealand in company control.", the combo still selects Australia or nothing, and typedSettings still returns its six fields in the same order. The two literals in the warning stay split in the same place, so the message does not change.

For tests, the existing IntSettings checks should keep passing unchanged: the account label lookup by exact code, and the stored country deciding the list and whether the tax settings group shows. Those tables are reformatted but keep the same rows and expectations. I would also like a check that each caption's buddy is still the right widget after the rename. A simple one is to look up the label for CountryCombo and TaxLabelEdit and compare buddy(). Finally, opening the Australian tax return and the GST reports for a company should produce a window with that company's code set.